Several files in the macro and shoot pages do not match the project's formatting style. Many lines run past the column limit, for example long constructor initialisers, one-line function bodies, and `if` statements that call `prompts_->Tell`. In this file, `<algorithm>` also sits between Qt headers instead of being sorted with them. A formatter run therefore reports changes, and any real edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now `CShootControlUI` is written to a wider line width than the style allows. Several lines run past the column limit: the constructor's `prompts_` initialiser sits on the same line as `QWidget(parent)`, `Find` is a one-line body, `SaveBullet` wraps the `WithinDeviceRange` call at an awkward point, and `ResetGun` and `ImportGun` put each `prompts_->Tell` call on the same line as its `if`. The include block lists `QIntValidator`, then `<algorithm>`, then `QLineEdit` and `QVBoxLayout`, so it is not in sorted order. None of this affects what the code does, but the file does not come out of the formatter unchanged.

The cause is probably that these files were written or last formatted under a wider column setting, and include sorting was not applied. The same pattern shows up in the macro control source, the `DialogPrompts` header, and the shoot/macro file helpers. Between them they have long signatures, ternaries, a `std::transform` call and one-line bodies over the width.

I want the formatter to produce the layout rather than rewrapping by hand. Hand edits would drift again, and only the tool's output makes a later formatter check pass cleanly. A sign that this is the tool's work and not taste is that it joins lines as well as splitting them. `CMacroControlUI::Tell` fits on one line under the current limit, so it collapses. The `CRowListUI` lambda in `RegisterMacroPage` moves to the same shape as the `CMacroControlUI` registration below it. I will accept whatever the formatter emits, including the long `ui::SetText` call in `BuildRow` being broken after its opening parenthesis and after `action`. I will not argue with individual breaks.

There are a few things to watch. Reordering includes is only harmless if no header depends on coming before another. Putting `<algorithm>` after the Qt headers should be fine because it is a standard header that stands alone. Comments are reflowed too: the one in `InsertMove` about a distance being one byte on the device gets split across two lines. I should check that the wording survives intact and still reads as one sentence. Lambdas inside calls, such as the ones in `RegisterMacroPage` and the `std::tolower` transform, must keep their bodies unchanged; only the line breaks around them should move. I also have to make sure nothing besides whitespace and include order moves. That includes constant names, the `true` passed to `Tell`, and the order of the fields in the `ShootBullet` brace initialiser.

The other affected files need the same treatment in the same pass, so the whole tree is consistent. That means the macro control sources, the `DialogPrompts` header, and the macro/shoot file functions such as `SeedShootDocument`, `ResetShootDocument` and `ImportShootDocument`. It is probably worth running the formatter over the rest of the macros and profiles directories as well. Any other file written to the wider width would otherwise fail the same check later.

There is no behaviour to test. What matters is that the build succeeds and the existing tests still pass with no changes to them. Running the formatter a second time should report no differences, which shows the result is stable. A quick look at the full change should confirm that it contains only whitespace, line breaks, comment reflow and include order, with no token altered.